Saving settings fails outright on file systems that cannot sync files at all, even though every byte was written without error. Users with settings on such storage cannot save anything. Separately, when creating the temporary file beside the target fails, the reported reason can be wrong, because the error code may change before it is read. Saving should succeed, with a warning, when the storage simply cannot sync, and creation failures should always report their real cause.

In `Commit`, any nonzero `fsync` goes straight to `failed(errno)`, so the replacement is abandoned and the target is never renamed into place. Some file systems answer `fsync` with EINVAL, ENOTSUP or ENOSYS because they have no way to sync, not because data was lost. Those codes mean "unsupported", so I let them through with a `qCWarning` naming `FNewPath` and carry on to close and rename. Every other errno still fails, since those may signal real write-back errors. I prefer this over dropping the check or adding a setting, because it keeps durability wherever the file system can provide it. A short comment at the check should explain why these codes are not treated as failures.

In the `TFileReplacement` constructor, the loop breaks on a non-EEXIST errno, and the problem is then built from `errno` in the same expression that calls `FolderOf(FTarget)`. That call builds QStrings and may overwrite errno first. I will copy errno into a local right after each failed attempt, let the loop run only while that value is EEXIST (up to 100 attempts), and build the problem from the copy. If all attempts hit EEXIST, the copy is still EEXIST, so that case reports as before.

Tests should pin down three things. A save onto storage whose `fsync` returns one of those codes ends with the target replaced. A folder that refuses creation reports the real reason. An ordinary save is unchanged. The settings_writer harness is being moved onto a single `Save` wrapper that prints either the error and detail or "saved", which fits these checks.